The PostgreSQL store's error reports need work. Server failures reach the user as the raw libpq text. The text does not say plainly what went wrong or which server it is about. A full disk on the server reads like any other error, when it should say that the database server's disk is full, name the server, and say what to do next. The "not a server address" message also mentions only the URI form, but keyword-style connection strings should be accepted and described too.

Right now `PgConnection::failure` builds a message from the primary text and detail, strips secrets from it, and then decides the `StoreProblem` inline. A file-local `isConnectionState` covers class 08 and 57P01–57P03, and those map to ConnectionLost, as does a broken connection. 53100 maps to DiskFull and 23503 maps to NoSuchRun. Everything else is Server. The message itself stays the server's wording, with no mention of which server this is.

I want the mapping from SQLSTATE to problem, and the plain wording for each problem, to live outside this class. There they can be tested by state alone, which a test for server errors by state will pin down, without a live server. So `failure` becomes two calls. One is `problemOfServerError(sqlstate, isBroken())`. The other is `describeServerError(problem, m_description, message)`, which prefixes something like "The database server's disk is full (<server>): ". The secret stripping still wraps the final text, because the server's detail or the description could echo the address. The context prefix and the "no reason" fallback stay as they are. The retry loop in the word store can then add its advice sentence for DiskFull and OutOfResources. It uses a helper that joins sentences cleanly, so the advice strings no longer start with ". ".

The edge cases are the existing classifications, which must carry over unchanged. 23503 still means a run that was dropped meanwhile, and a broken connection still counts as lost whatever the state. The full-disk test should check the message start, with the server description in it, and the end with the advice appended once. The BadAddress text should list the keyword form now that `isServerAddress` accepts strings with '='.